Downloading a playlist, querying the station directory and refreshing subscriptions each carry their own copy of the same pieces. Each has its own progress line with its own KB count and cancel check, and its own guard that ends the progress display. The reasons a download failed are spelled out separately, and so is the splitting of a web address into host and file name. These copies already differ in small ways and will drift further. Users should see the same progress line, the same cancel behaviour and the same failure wording wherever a web fetch happens.

Right now `fetchPlaylist` builds its fetch callback inline. The callback yields through `yield.yieldNow()` and, at most once per `kProgressInterval`, shows "正在下载播放列表：已收到 N KB" with a percent. That percent is 0 when `expected` is 0 and is otherwise clamped to 100. The callback returns the negation of `ProgressCancelled()`. The directory client has almost the same lambda, plus a `Shown::Quiet` branch that only yields. It also keeps a private `ProgressShown` guard that offers cancel and ends the display. Subscriptions has yet another `ProgressShown`, one that only ends the display. Failure wording lives in the switch inside `fetchFailureText`, while `megabytes` is duplicated in both this file and the directory code.

I want to lift these into this document-fetch unit and export them through its header so the directory client and subscriptions can include it. The progress callback becomes a factory that takes a `what` prefix. An empty prefix means quiet: it still yields and returns true without checking cancel, which is exactly what the directory's Quiet branch does today. The lambda owns its `lastProgress` and takes `what` by value, so it can be handed straight to `web.fetch`. It keeps references to `ui` and `yield`, which outlive the fetch in every caller I am converting. `ProgressShown` gets the directory's shape, with a `shown` flag that defaults to true. When shown, it offers cancel on construction and ends the display on destruction. Subscriptions' version never offered cancel, so how subscriptions construct it after the switch still needs a look. A second `OfferProgressCancel()` from the guard on top of an explicit call may not be harmless.

For failure text I split out a reason-only function, covering refused connections, HTTP status, stall seconds, the size limit and cancellation, so each caller can wrap it in its own sentence. The playlist path keeps its wording: it adds "，不像播放列表" only for `TooLarge` and returns empty for `Fetched`. The `Failed` case falls out of the switch into the shared tail that appends the HTTP status. Leaving `Failed` with `break` rather than a default keeps the compiler warning on any new `FetchOutcome`. I rename `megabytes` to `megabytesText` since it becomes public.

Address handling goes the same way. `isWebAddress` leaves this file for the address rules module. Subscriptions and the directory settings check already point there, along with the new `hostOf`, `authorityOf` and `fileNameOf` helpers. `playlistExtensionOf` shrinks to taking `fileNameOf` and asking `PlaylistExchange::isPlaylistFile`. The old code returned empty when nothing followed the host, and it stripped the query and fragment. I need to confirm `fileNameOf` does both, or a bare host could be mistaken for a file name.

`fetchPlaylist` itself keeps its explicit `OfferProgressCancel()` and its cancel, failure and empty-body handling. Only the callback and the failure text move. The header loses its `isWebAddress` declaration, so any remaining callers have to switch to the `address::` version.

Tests should pin several things. The failure reason for each outcome, including "内容超过 64 MB" for a 64 MB limit and the status number appended for `HttpStatus`. The playlist text still carrying "，不像播放列表" for too-large content. The callback returning true without touching the UI when `what` is empty. Percent staying within 0 to 100, and 0 when the size is unknown. `ProgressShown` ending the display only when shown. `playlistExtensionOf` returning empty for a host-only address and for addresses whose last segment is followed by a query.